Several places each keep their own private copy of the same character tables: a lowercase hex digit string in the string quoting code and the MIME boundary generator, an uppercase one in percent-encoding, Q-encoding and quoted-printable, and the Base64 alphabet in the Base64 codec. There is also a one-off space trimmer in message composition. These should come from one shared place, so that the copies cannot drift apart and nobody writes them again. Output must not change.

In this file, Quote declares a function-local static array of lowercase hex digits. It uses that array in three spots: for a stray byte at or above 0x80 that it prints as \x, for control characters below 0x20 and DEL, and for the \u and \U forms, where it loops over nibbles from shift 12 or 28 down to 0. The same string turns up elsewhere, lowercase in the boundary generator and uppercase in the encoders. I want a single definition in base/ascii.h, with separate lowercase and uppercase tables. Merging them into one table is not an option, because Quote and the boundary produce lowercase while percent, Q and quoted-printable encoding must keep uppercase. So each caller has to choose the table that matches its current case. In Quote that is kLowerHexDigits. I also split the two one-line for loops into braced bodies, because the longer name makes those lines too long.

Every index stays the same: c >> 4 and c & 0xF on an unsigned char, and (r >> shift) & 0xF on the rune. The output bytes should therefore be identical, provided the shared table holds the same 16 characters in the same order. That is what a test should fix: Quote on a byte at 0x80 or above, on a control character, on a BMP character and on one above U+FFFF, each checked for exact lowercase escapes. I still need to check that the new header actually declares kLowerHexDigits in a namespace visible here.